The COE reader silently accepts some words that do not fit in 16 bits: an eight-digit word such as 10001234 loses its high digits and is read as 1234. It should refuse every word whose value exceeds FFFF, however many digits it has.

In read_coe each digit is shifted into `word` and the result is masked to 0xFFFFF. Refusal happens only when the masked value is above 0xFFFF or the run is longer than 8 digits. An eight-digit word keeps only its low 20 bits, so 10001234 comes out as 0x1234 and passes both checks. The digit-count limit is also a crude guard: a long word made mostly of leading zeros is refused even though its value fits. I would rather track the real value. I will keep shifting in digits only while `word` is at most 0xFFFF. Once it goes past that it stays past it, and it can never go beyond 0xFFFFF, so nothing wraps and the mask and the length test can both go. The refusal message still shows at most 20 characters of the digit run.

In read_hex the mask does no work, because any line that is not exactly 4 characters is refused after the loop. An unsigned shift on a longer line wraps harmlessly. Tests should cover 10001234 being refused, zero-padded words longer than eight digits being accepted, and FFFF against 10000.